InstanceLock, like several other classes that hold a file descriptor, hand-writes its own move constructor, move assignment and destructor just to close one fd. That repeated code is easy to get wrong. Descriptor ownership should follow one shared pattern, and lock behaviour should stay the same.

Today InstanceLock takes a raw int. It deletes copying, nulls the source on move, and closes the fd in both its move assignment and its destructor. DailyFile does the same thing, with a move constructor and move assignment that list every member but buffer_ by hand. EventFd closes its descriptor in its destructor. The project has a files::UniqueFd owner, so I'll make fd_ a UniqueFd, have the constructor take one by value and move it in, and delete the special members. The rule of zero then gives move-only semantics for free. fd() keeps returning the raw int through get(), so callers that pass it to flock stay as they are.

lock_instance_file has to wrap the result of open in a UniqueFd, test it with !fd, and call flock on lock.fd() after the move. The test that resets the lock with InstanceLock(-1) should build it from a default UniqueFd instead. That test should still show that replacing the lock releases it, the file stays, and a second holder is still refused.